pnpplot can already compute an Allan deviation, but it stops there. It has no modified or time deviation, no way to ask for tau values at 1, 2 and 5 per decade, and nothing that draws the deviations. It also has no power-law fit of the phase-noise curve that names the noise types, their levels and the corners between them. Users who judge an oscillator's stability want these from the command line: the numbers in the summary and the JSON, a stability chart in the HTML report, and the fitted lines on the phase-noise chart. Options that mean nothing on their own should be refused with a clear message.

Today the summary writes only an ADEV field, and the tau values are limited to 10^k s with 1/tau inside the offsets. I am widening the deviation code to allan, modified and time series. Each of the three kinds gets a marker, and each input keeps the hue the main chart gave its group. For the driver tests I want one end-to-end case with a known answer. White FM at -100 dBc/Hz at 1 Hz on a 10 MHz carrier gives sigma_y(1 s) = 1e-12. The fit should come back as a single white FM term, alpha 0, with h0 = 2e-24, and the squared MDEV/ADEV ratio should be 1/2. The file runs from 0.01 Hz to 1 MHz, so 1/tau at three per decade from 0.1 Hz to 100 kHz gives 19 points. I check the ratio at index 6, three decades from the end, where I expect it to have settled at the theoretical value.

The test first runs with everything asked for at once: --adev, --mdev and --tdev, --tau 1-2-5, --fit, --stability-chart, --html, -j and -o. It then checks the summary lines for tau 1 s and for the fit term, and the JSON counts, ratio and fit terms. In the files it looks for the chart's class and its TDEV caption, the report's stability section, and the fit group drawn on the main chart. I read the values from JSON rather than scraping SVG coordinates, which keeps the test steady if the chart rendering changes.

The options that do not stand alone need pinning down too. --stability-chart without any deviation has nothing to draw, so it must fail with a message that names the three flags, followed by the usual help hint. A --tau value of 2 is not one of the accepted spacings and should give usage status 2. The chart's own drawing gets its own unit test, and a rendered-pixel check lives with the other chart tests.